The load generator's soak runs only ever send frames on the single standard ID 0x123. That exercises the text log, but not the per-ID view, which has to track, sort and redraw many distinct IDs. I want a load run to be able to spread its frames over many standard IDs. The soak tool should take the ID count as an argument so the per-ID view can be measured under realistic fan-out.

Today LoadSource stamps every frame with kId and puts the 64-bit sequence number in the data, so a receiver can count losses. To spread the load over several IDs, I give the constructor and Make an ids count that defaults to 1, so existing callers keep the fixed 0x123. When ids is above 1, frame n gets ID n mod ids, starting at 0. The sequence stays in the payload, so loss counting still works. The constructor should clamp ids to at least 1 so that a 0 never reaches the modulo. Make itself falls back to kId for any value not above 1. I store the count in ids_ and pass it on Poll.

The emulator's StartLoad has to take the count too, keep it beside the rate and count, and hand it over when the loop builds the source. The soak tool reads it from argv. A test should check that frame n carries ID n mod ids and the right sequence, and that ids of 0 or 1 still yields 0x123.